Afterimage effects draw the same circle several times in a row, in place, at different opacities. Each copy is drawn as a separate circle call, which makes these fading effects needlessly slow. Runs of identical circles should be drawn together in a single pass, and the picture must stay pixel-for-pixel the same as drawing them one after another.

Right now DrawCalls handles KIT_CALL_CIRCLE by reading six ints (x, y, r, color, filled, thickness) and calling KitDrawCircle once per call. With afterimages the stream holds long runs of circle calls whose six argument words are identical and whose header words differ only in the blend mode and parameter kept in bits 8–15 and 16–23. I plan to look ahead from the current header, stepping seven words at a time. While the opcode is still a circle and std::memcmp finds the same 24 bytes of arguments, I collect one opacity per call: the param when the mode is KIT_BLEND_ALPHA, otherwise 255. I still need to check that this 255 really matches what KitDrawCircle does for each of the other modes. I then hand the whole run to a new KitDrawCircleLayers, which must give exactly what drawing each layer in turn would give, and move in.p past the run.

The first call always matches itself, so count is at least 1. When count is 1 I keep the old KitDrawCircle path, so single circles behave as before. The opacity buffer limits a run to 64, and any longer run simply starts again on the next call. The look-ahead must also stay below end. A test should compare the output against drawing each circle separately, covering runs that mix alpha and non-alpha modes, runs that are cut off by a differing argument, and runs longer than 64.